Closing the plugin editor while its version check is still resolving the server's name does not come back promptly. The fetcher can wake a stalled transfer, but a name lookup that waits on a silent name server cannot be cut short, so closing stalls with it. Closing the editor should return at once whatever the query is doing. A query cancelled this way must stay silent and store no "last update check" time, and its thread should end by itself once the lookup finishes. The existing slow-reply test should also show that only the editor's cancel ends the query, not one of libcurl's own timers.

At present `AsyncUrl` derives privately from `juce::Thread`. Its documentation says destroying it cancels the fetch at once, and that holds for a transfer that can be woken. The thread can sit inside libcurl's name resolution, though, and nothing interrupts that. So destruction, and with it closing the editor, waits as long as the lookup does. A shorter lookup time-out would only cap the wait, not remove it. Running the lookup some other way is not in my hands, since libcurl owns it. What is left is to stop waiting: a fetch thread caught in a lookup is let go. After that it touches nothing of the fetcher, tells no listener anything, and ends on its own when the lookup returns. This is why the class stops being a `juce::Thread` and its header pulls in `<thread>` and `<memory>`.

The edge cases are about lifetime. A let-go thread may still run when the editor, or the whole plugin, is gone. It must hold only state it owns, and anything still running when the code is unloaded or the process ends has to be waited for at that point. The class is made, used and destroyed on the message thread, so the cancelled flag and the hand-off only have to be right between that thread and the fetch thread.

For the editor tests I need a way to hold a lookup, which is `HeldNameLookup`, and a way to count threads by name, which is `countThreadsNamed`. The new test points the query at the held host over HTTPS and starts the check. It waits for the lookup, then resets the editor. It then checks that the lookup is still waiting, which proves closing did not wait for it. After releasing the lookup, it pumps messages until no "url" thread is left and checks that `last_update_check` is empty.

The slow-reply test needs hardening too. With a plain stall, libcurl's connection timers or its once-a-second slow-data check could end the query instead of the cancel. So the single byte now comes 500 ms after the header, once the connection timers have run out. I set `slowestBytesPerSecond` to 0, which replaces the fixed 100 bytes a second, and `longestSocketWaitMs` to 60000. The extra `runMessages (20)` lets the query take the byte in and wait again before the editor goes. A benchmark pairs the existing slow-reply close with a close during a held lookup, to time both.